When I join another catalogue or import albums from CSV and then use "Cofnij", the albums disappear but the genres they brought into the genre list stay behind. The summary also keeps the old totals until something else recalculates it. "Ponów" has the same problem in reverse. Undo and redo should leave the genre list, the album list, the status and the summary exactly as the table is. Opening a catalogue or starting a new one should also bring every view up to date once, in one consistent way, instead of each menu path refreshing things on its own and sometimes twice.

Today a join in dolaczbaze and an import in takeImport each push a step through makeChange. Each then calls addJoinedGenres over the inserted row range, and then odswiezlistecd and obliczwszystkoClick. All of that sits outside the undo step. The step's undo and later redos only go through applyHistoryStep, which moves the table and the filtered list. So taking a join back leaves its genres in gatunki and the summary stale, and doing it again does not re-add anything. Opening has a similar scatter. otworzbaze calls showNewCatalogue, addJoinedGenres(1, count) and pokazostatnie inside the ProgressScope, then always odswiezlistecd and obliczwszystkoClick. Otwrzbaz1Click, Doczbaz1Click, oplikClick and Nowabaza1Click each call odswiezlistecd once more on top of that.

The cause is that the follow-up work lives in the commands, not in the step. The fix I want is for a step to carry what it did besides the table. The step gets a kind, Edit or Append, and a genre-list change. The step's undo, first redo and later redos then all end in one applyStep that updates the genre list, the lists, the editor, the status and the summary. With that in place, dolaczbaze and takeImport only have to call makeChange with StepKind::Append and drop their own genre and refresh calls. I could instead keep addJoinedGenres and add a matching remove in undo. But that would have to know which genres were new, because a genre already in the list before the join must survive undoing it. A recorded GenreListChange per step gives exactly that.

Opening and a new catalogue are not undoable steps, because history is cleared. So their genres stay a direct action. addJoinedGenres becomes addOpenedGenres, which walks rows 1 to liczbaalbumow(), and I call it before showNewCatalogue so the views that follow see the filled genre box. The reload, the editor unbinding, nowyguzClick, the history clear, the status and the summary all move into one catalogueReplaced. showNewCatalogue then just sets the title and header row and calls it. I move the post-load work in otworzbaze and dolaczbaze out of the ProgressScope block, probably better so the views are rebuilt after the progress dialog is gone. Then the trailing odswiezlistecd calls in the menu handlers and in Nowabaza1Click are redundant and go.

Edge cases come next. If otworzbaze fails, the catalogue's file name is forgotten, so the status still needs odswiezlistecd; only the failed branch keeps that call. A damaged join with result.joined false makes no step and should change nothing but show the message. With gatunkiprzyladowaniu off, addOpenedGenres returns early. The append path in applyStep must respect the same setting, which I still need to check there. An empty opened catalogue gives a reserve of zero through the max guard.

Elsewhere, the header declarations for makeChange, applyStep, StepTrail and catalogueReplaced change. The undo command in the history file now calls applyStep with a StepMove. The CSV import calls makeChange with StepKind::Append. Any other caller of addJoinedGenres, applyChange or applyHistoryStep still needs a look so nothing refers to the old names.

Tests should cover three cases. First, join a catalogue that brings new genres plus one already present, then undo: only the new genres leave the list, the summary matches the smaller table, and redo restores both. Second, the same for a CSV import. Third, opening a catalogue clears the history, fills genres only when the setting is on, and refreshes the status once; a failed open still updates the status.